On colour camera dark frames saved as JPEG, one strong hot pixel brings a ring of faint "hot spots" with it. These come from compression ringing over its 8- and 16-pixel blocks. The local detector reports them as sensor defects next to the real one, so the repair list fills with false pixels. Faint spots that lie close to a much stronger spot should not be reported as defects. They should stay visible among the rejected candidates, so a user can still see them and judge them.

Right now mergeHotSpots returns the merged spots sorted by peak position. detectLocally describes each spot and pushes every one straight into detection.spots. Nothing compares a spot with its neighbours, so the ringing around a bright hot pixel passes as long as each echo clears the tile threshold on its own. I'll add a pure helper next to mergeHotSpots. It takes the peaks and their strengths, plus a reach and a ratio, and marks spot i as shadowed when another spot lies within reach pixels (by squared Euclidean distance, inclusive) and is at least ratio times as strong. The caller then sends shadowed spots to detection.rejected, strongest first, ahead of the near misses, and stops at rejectedKept. Passing plain vectors keeps the helper testable without building images.

Comparing every pair would be quadratic on a frame with many spots. Instead I bucket the peaks into reach-by-reach cells in an unordered_map keyed by packed cell coordinates. Any spot within reach then falls in the same cell or one of its eight neighbours. Edge cases: a reach below 1 shadows nothing. Mismatched vector sizes throw invalid_argument. A spot never shadows itself. Two equal spots with a ratio of 1 would shadow each other, because the check uses >=; that is acceptable with the ratio the caller passes.

Tests should cover these cases:
- a weak spot exactly at reach from one ratio times stronger is shadowed, and one pixel beyond it is not;
- a neighbour just under the ratio does not shadow;
- the pairing runs across bucket borders, including near zero where integer division truncates toward zero;
- the size-mismatch exception is thrown.